The size-text and date/time/path-text tests in the list test file currently run under the ListTest fixture, even though they only check pure formatting helpers. They should run as standalone tests, without the fixture's setup, so they stay fast and independent of rendering state.

SizeTexts and DateTimeAndPathTexts are declared with TEST_F on ListTest. So every run builds whatever ListTest sets up, probably a framebuffer or list view, since neighbouring tests like BannerBlendsOverStatusLine read pixel values. These two tests only call string formatters such as card_date_time and split_date_time and compare the results. They never use pixel() or any fixture member, as far as their bodies here go. I still need to confirm that nothing further down in them touches fixture state. Tying them to the fixture means they pay for setup they don't need, and they can fail because of rendering setup problems that have nothing to do with text formatting.

I'll switch them to plain TEST under a separate suite name, ListTexts, instead of keeping them in ListTest. TEST and TEST_F tests can't share one suite name in gtest, so the new name is required. The test bodies stay as they are. The assertions still fix the exact strings, for example "2024-05-01   14:30", and the odd split where date becomes "2025-13-40".